When a selected device stops answering during status polling, because its cable is pulled or only its status register goes quiet, the panel's status row does not handle it well. The row should keep the last known status through a couple of missed polls, then switch once to a line saying since when the device has not answered. When a poll succeeds again, the status should come back. The operator should get no message box, and the device should stay selected. Brief glitches should not flicker the row, and the operator should still see that contact was lost.

The status row (row 5 of the panel) is filled by `pollStatus` on the poll timer. For a healthy device it shows the status word and its text, such as "0000" with text 1058. I still need to check what `pollStatus` does today when the read fails. It probably either bothers the operator through the operator interface, drops `deviceSelected`, or re-renders on every failed tick. None of those suits a transient loss of contact.

The behaviour I want is a small failure counter. The first two failed polls change nothing: the last status stays and no render happens. The third failure switches the row to text 32789 and renders exactly once. Further failures leave the row alone and trigger no render. The first successful poll resets the counter, restores the real status and renders once. I prefer this to reporting the first failure at once, because a single missed reply would make the row flicker. I prefer it to deselecting the device, because the operator would then have to reconnect after a momentary cable wobble. Nothing goes through the operator, so no modal message interrupts the work.

There are two failure paths to cover. In one, the whole device vanishes; in the other, only the status key (46) goes mute while the device is otherwise present. Both must end in the same visible result. The test drives `pollStatus` by hand with the timer stopped, and it runs once for each failure path. It pins the row value at each transition, the exact render count at each transition, that `deviceSelected` stays true, and that `op.messages` stays empty.